Several source files no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped more than they need to be. Anyone who runs the formatter gets unrelated churn in their own change. The code should be brought back in line with the formatter's output so that formatting stays clean, with no change in behaviour.

In this file, three places disagree with what the formatter produces, and all of them are layout only. The condition in KeyFamily that checks for find, modify or delete sits on one line that is too long. It is the one that returns the family when the argument is zero or the verb is delete. The loop over get_subcommands with its group-filtering lambda is wrapped awkwardly. The construction of `before` in PrintCompletions splits its ternary in an odd place. Other files have the same drift in both directions: long lines, like the PrintUnmanaged message and a test-case row, and lines broken early that now fit, like the GrantTable lambda capture, the FieldDiff call and the find_if in WarnAboutSchedule. The clean fix is to apply the formatter to each file as it stands and keep its output exactly as produced.

I could hand-tune the odd results, such as the `struct sigaction interrupt { }` split in RunShell, or wrap them in format-off guards. I won't. Hand-tuned layout would just drift again on the next run, and keeping the formatter as the single authority is the point of the exercise. Nothing semantic should move: no token changes, only whitespace and line breaks. So the existing tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards leaves them untouched.